The catalog search results show only path, size and date, so when a catalog holds several scanned groups you can't tell at a glance which group a found file belongs to. Please add a Group column. The Size and Date columns have fixed pixel widths that don't follow the list's font, so large sizes or longer localized dates can get clipped. Make them fit. The date-range boxes also behave differently from the date fields elsewhere in the app. A date the user has typed should count when Find is pressed, even if they haven't left the box yet, and a date that can't be read should be corrected before searching.

Today the results model in this panel has three columns, PathColumn, SizeColumn and DateColumn, then ColumnCount. Each match carries a path, size and fdate, and the match struct also has a group field that the list never shows. The alignment rules for data and header right-align every column that isn't PathColumn. Sorting compares path case-insensitively, size and fdate numerically, and falls back to path for anything else. The header gives Size 110 pixels and Date 120 pixels, whatever font the list uses. The date range uses QDateEdit with a fixed "yyyy/MM/dd" format and a calendar popup.

Adding GroupColumn before ColumnCount grows the model to four columns, so data() returns match->group and headerData() returns "Group". The alignment checks have to change at the same time. If "not Path" stays the test, the group name will right-align like a number, and that looks wrong for text. I'll name SizeColumn and DateColumn explicitly so Path and Group stay left-aligned. In the comparator, group sorts case-insensitively, the same way path does, so ordering feels consistent.

I'll compute the widths from the list's QFontMetrics instead of using pixel constants. For Size I'll measure catalogSizeText of a thirteen-digit value. For Date I'll measure catalogDateText(widestCatalogDate()); CatalogFrame's minimumWidth switches to that same helper from a fixed sample date. Because dates now follow the desktop's short format, the widest rendering depends on the locale, so a single sample date isn't enough. Padding is a few '0' advances. Group names vary, so I'll size that column for a typical default name ("New Node") plus extra padding and let the user widen it. Path keeps stretching.

For the date inputs, I'll swap QDateEdit for the project's DateTimeField in Date kind, set its initial value through setDate, and keep the object names so tests and lookups still find the controls. The important behaviour is in find(). A user can type into the To box and press Enter in the name box, or click Find, without the field ever losing focus. If the search reads the stored date, it ignores what's on screen. So when chkCatDate_ is checked, I'll call commit() on both fields before searching. If a field can't be parsed, I'll move focus to it and return without searching, so the user repairs it rather than getting results for a range they didn't mean. When the date filter is off, nothing needs committing and a bad entry there shouldn't block the search. I'll still need to check that DateTimeField's commit() reports failure the way I expect.

The source file now pulls in DateTimeField, so the members dtpCatFrom_ and dtpCatTo_ probably need their declared types changed in the header file too. I'll look at any other code that reaches them as QDateEdit.

The tests should check that there are four columns with "Group" as the fourth header. Row texts should read "path | size | date | group", with the date built from QLocale::system() short format so they don't depend on the machine. The Size section should be wider than "9,999,999,999,999" measured in the list font, and Date should be checked the same way. It would also be good to cover a date typed and not yet committed taking effect on Find, and an unreadable date keeping focus and leaving the results unchanged.